A request thread can fail to move back out of the node's network namespace after a request. If it carries on anyway, its later calls go out from inside the container. That failure should end the process with a FATAL line naming the PID and the error, so nothing keeps running in the wrong namespace. It also needs a test that proves this happens.

Today SetDefaultNetNamespace joins the node's namespace for one request and hands back a function that moves the thread back. A failed join is already an error. What happens when the return fails is not documented, and I need to check the implementation for it. The process must not go on from the wrong namespace, so a failed return should be fatal: a "[FATAL]" line saying "Cannot return to the host net namespace from PID … : <strerror>", then exit code 1. I'll document that in the header comment. Fatal is the right choice over returning an error, because the restore function returns void and its caller has no sensible way to recover.

Testing this needs a real join plus a forced setns failure on the way back, which normally can't be provoked. So I'm adding a small detail namespace with two seams. SetSetns swaps the setns call used for every join and return, and the source file will keep a g_setns pointer that defaults to ::setns; null means the real one. JoinPID joins one PID's namespace without needing matching bindings. The death test joins its own PID with a stub that succeeds. It sets the watchdog check interval to an hour with an exit hook that does nothing, so the watchdog stays out of the way. Then, on a separate thread, it makes the stub fail before calling restore, and expects exit code 1 with that message. Separately, sys::ps::Init now runs unconditionally in ConfigInit, so the /proc probes happen even when no binding is set.